The controls menu now has a gamepad column, with a button for each slot and a dead-zone slider. It needs to label each slot's pad input in words a player recognises on an Xbox-style pad as Linux numbers it, such as "A", "RB", "LT", "Left stick up" or "D-pad left". Today only keyboard keys have player-facing names. Unknown pad numbers still need a readable label, and an unbound slot shows "(none)".

The key-name module already maps keyboard codes to names and has playerKeyName strip the "KEY_" prefix. Pad sources are only a type (button, axis or none), a number and, for axes, a direction. The new pad column in the menu needs text such as "Circle: X" or "Up: Left stick up", so I am adding padName next to playerKeyName, taking a padSource and returning a std::string. It returns a string because unknown numbers are formatted at run time: a button past the named ones becomes "Button 9", and an axis becomes "Axis 8+" or "Axis 8-".

Named buttons are a plain array indexed by number: A, B, X, Y, LB, RB, Back, Start. Named axes are pairs for the negative and positive ends. The triggers map both ends to "LT" or "RT", because a trigger is a single press whichever way its axis is read. A direction greater than 0 selects the positive name and anything else the negative one. The bounds come from the array sizes with sizeof, so extending a table needs no other edit. Type none, and any case that falls out of the switch, yields "(none)". The header forward-declares padSource so it does not pull in the bindings header. The menu test should pin down "X", "LB" and "Left stick up" as labels.